In the lens intro view, screen readers mishandle two things. When a run fails, the error line appears silently instead of being announced. The "+N more" tag chip is presented as a checkable filter with an on/off state, though it only reveals more chips. Blind users miss failures and hear a chip that misleads them.

Today the run status error in buildRunStatus is a plain TextBlock named runErrorText. Assistive technology sees it as static text, so when its text changes or the line is shown, nothing announces it. The same gap exists for error lines in other views: chat, inbox, card failures, scan errors, the wizard save error, and the settings status row. So the fix belongs in TextBlock, not here. TextBlock gains a way to be flagged as an alert. It then reports an alert role and raises an alert event when shown, or when its text changes while visible. An empty text stays quiet. Here I only need to flag m_errorText.

In rebuildChips, m_moreChip is a FilterChip built with selected=false. It is still checkable and has the Choice role, so assistive technology hears a checked state that means nothing. FilterChip gets an action() constructor: not checkable, exposed as a push button, and still pressable by Space and Return. Its clicked signal still drives toggleShowAllTags. A test should check that moreTagsChip is not checkable and that clicking it still shows every tag.